Several test files each carry their own copy of the same small helpers: writing a file while creating its parent folders, reading a file with a "<missing>" placeholder, launching the command-line binary with a given environment, and pointing user settings at a temporary folder. The copies differ in small ways, such as timeouts and how a failed start is handled. I want one shared set that all the tests use, so a fix in one place reaches every test.

In this CLI test file, `Run` is a local struct holding status, stdout and stderr. `cli()` builds a QProcess with `cliEnvironment()`, starts `pellucidan-cli` from `PELLUCIDAN_BIN_DIR`, writes stdin only if input is non-empty, closes the write channel, waits up to 60000 ms, and reports -1 when the exit is not normal. `writeFile` (mkpath plus QVERIFY on open) and `readFile` (placeholder "<missing>") are repeated in the zip test, appear as `put` and `get` in the folder-store test, and `writeFile` alone appears in the shipped-projects test. The compile test has its own process code with a 120000 ms wait and QString output. The two welcome tests repeat the QSettings::setPath and clear pair.

I will move all of this into a shared header under common, and this file will alias `Run` to the shared `CliRun` and pull in `readFile` and `writeFile` with using-declarations. That keeps the call sites unchanged, which is less work than renaming them all. `cli()` becomes a thin wrapper that passes `cliEnvironment()` and the input. The shared runner needs a timeout parameter so the compile test can keep its 120000 ms while this file keeps 60000 ms. It also has to keep the rules that skip stdin when input is empty and that give -1 for an abnormal exit. `writeFile` still uses QVERIFY, so inside the shared code it must return void. The existing tests should keep passing with no change in behaviour.